The file loaders treat a failed read the same as reaching the end of the file. When a read fails part way, text loading returns the part read before the failure, and whole-file reads hand back a truncated buffer as though it were complete. Image loading also decodes whatever size the header claims, so a damaged or crafted image header can make the game allocate and fill a huge buffer, or produce an image the graphics device cannot take. A failed read should give no result at all, and oversized images should be refused before any decoding starts.

Right now `LoadString` returns whatever `String::Load` produced, even if the stream hit an error along the way. `readAll` reads blocks of `blockSize` until `fread` returns fewer bytes than asked for. It stops there without telling an error apart from end of file, so a failed read looks like a short file. `VxGlfwGame::LoadImageData` passes the file straight to `stbi_load_from_file`. The only limit there is the one the existing comment names: stb_image refuses images whose byte size would overflow an int. That still allows roughly two gigabytes from a few header bytes.

For reads, the answer is `ferror`. In `LoadString` I check it before `fclose` and return an empty `String` if it is set. In `readAll`, a short block is the normal end when only EOF is set. So I test `ferror` only when `n < blockSize`, and on error I free the buffer and return null, which matches the existing out-of-memory and too-long failures. The function's comment needs to list read failure as a third reason for null. After a successful image decode I also check `ferror`, and free the pixels if it is set, because a decoder that meets a short read may still return a partly filled image.

For image size, checking after decoding is too late, since the allocation has already happened. `stbi_info_from_file` reads only the header and restores the read position, so I can call it first and then decode from the same open file. I cap each side at 16384, a texture size the device is sure to accept, and cap width × height × depth at 2^28 bytes. The product is computed in `long long` so it cannot overflow. The decode asks for 0 components, so the decoded depth equals the depth the header reports. A header that `stbi_info_from_file` cannot parse also gives null, which `stbi_load_from_file` would have refused anyway.

Tests should check that an image whose header claims sides beyond the limit loads as null without a large allocation. They should also check that a normal image still loads with its width, height and depth intact. A forced read error is harder to set up; if it can be arranged, it should give an empty string and a null buffer rather than partial data.